Every time the "Por Datas" item in the query menu is chosen, a new revenue window opens. Several can end up open at once, each showing a different result, and it is unclear which result a window's "Imprimir" will print. There should be only one revenue window at a time. Choosing the item again should bring the open window to the front and refresh it the way its "Actualizar" button would, so that what gets printed is always what is on screen.

Right now the mnu_datas action is bound to a lambda. The lambda constructs a fresh Form_consulta2, shows it, and calls runQuery, so the window opens on today's revenue for all clients. Nothing keeps track of these windows, which is why they stack up. The client and update queries avoid this already. Each is held in a QPointer member and raised when it is still open, so I'll do the same here. I'll add a showRevenueQuery slot and a QPointer<Form_consulta2> m_revenueQuery in the header, and I'll forward-declare Form_consulta2.

The slot works out whether it needs to load a window: that is the case when the pointer is null or the window is not visible. In that case it creates the window, shows it, raises it, activates it, and runs the initial query, so it still opens on today's revenue as it does now. If a window is already visible, it raises it and calls pressUpdate instead of runQuery. That way the menu item acts like the user clicking "Actualizar", which only runs while the button is enabled, and it respects the window's current filters. Forcing runQuery there would skip that guard and could swap out the result without the user asking.

One edge case is a window that is hidden but not yet destroyed. It counts as not visible, so a new one is loaded in its place. I still need to check that Form_consulta2 actually offers pressUpdate. A test should trigger the action twice and check that only one window exists. It should also check that after printing, the report groups match the grid groups, which is what the fixture now prepares with the printing recorder.